A few lines in the code that builds the yearly calendar and writes the embedded files run past the project's line-length limit, so the formatting check probably flags them. I want them brought within the limit. The generated files, the order of days and the deduplication must stay exactly as they are.

This is a layout fix with no change in behaviour. In `TageDesJahres`, the `std::stable_sort` call carries its comparator inline, and the lambda pushes the line too long. In `EinbettungSchreiben`, the `bilanz.Erfassen` call that writes the calendar file is also too long. I could just break the sort call's arguments across lines. Instead I pull the comparator out into a named local, `frueher`, that compares `Datum` with `<`. That keeps the call on one readable line and names what the ordering means. The lambda passed to `std::unique`, which compares `Datum` with `==`, is already wrapped and stays as it is. For the `Erfassen` call, a break after the opening parenthesis is enough.

The file that builds the calendar has the same problem in `IcsDatum` and in the `zeitstempel` line of `KalenderBauen`, so I wrap those too. Nothing about stable ordering or the erase-unique step changes. The point of a test is that the output stays byte-for-byte identical. The existing calendar and embedding tests, if they compare output, should still pass unchanged, and running the formatter check should come back clean.